On Wayland, relaunching the application while an instance is already running does not reliably bring the existing window forward. The desktop gives the new process an activation token, but the running instance never receives it. GTK 3 forwards only the X11 startup id, so the compositor treats the raise as unrequested focus stealing and usually just flashes the taskbar entry. A relaunch should carry that launch's Wayland activation token to the running instance, and the instance should use it when it raises its window. Under X11 it should keep using the startup id.

Today the launcher builds a plain GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE, and it adds NON_UNIQUE only under automation. When a second launch happens, the primary instance's on_command_line reads the arguments and cwd, records whether the window was visible, and calls on_second_instance, on_reopen and then deeplink::on_open_urls for any links. Those calls raise the window, but nothing tells the shell which launch asked for it. On Wayland the compositor only honours a focus request that presents a valid xdg-activation token, so the raise is probably denied.

The token exists. The desktop puts it into the launching process's environment as XDG_ACTIVATION_TOKEN. The remote process forwards platform data to the primary through add_platform_data, but GTK 3's implementation includes only DESKTOP_STARTUP_ID, under the key "desktop-startup-id". So I need my own GApplication subclass. It overrides add_platform_data, chains to the parent, and then adds an "activation-token" entry taken from the environment. I considered setting the token into the startup id env var before launching instead. That would blur the X11 and Wayland meanings of the id and would depend on how GTK treats it. A small G_DEFINE_TYPE subclass is cleaner, and I create it with g_object_new, passing application-id and flags, in place of gtk_application_new.

On the receiving side, a helper reads the command line's platform data. It prefers "activation-token" and falls back to "desktop-startup-id", so X11 launches still carry their startup id. It must unref the variant it gets back. Values are borrowed with "&s" and copied into a std::string before the unref, which keeps the pointer from outliving the variant.

Platform data comes from another process, so I treat it as untrusted input. I accept a token only if it is non-empty, at most 1024 bytes, and valid UTF-8. Anything else becomes an empty string, and in the lookup loop an invalid activation-token falls through to the startup id. The same check applies to the environment variable before it is sent. add_platform_data is a C callback, so it is noexcept and swallows exceptions, such as std::string allocation failing.

The shell then needs a set_activation_token method, which lives in another file and still needs writing. I set the token just before on_second_instance, because the comment's assumption is that the raise requests run synchronously on this thread. I clear it after the deep-link handling so that a later unrelated raise doesn't reuse a spent token. One weakness: if something in between throws, the catch(...) skips the reset, so I should check whether the clear belongs in a guard. The shell's implementation must also decide what to do with an X11 startup id versus a Wayland token, probably via gdk_window_set_startup_id or the Wayland activation path, depending on the backend. I also need to confirm that the subclass's class_init doesn't disturb the existing startup signal wiring or trace_registration.

Tests should pin down several things. The token filter must reject null, empty, oversized and invalid-UTF-8 values and accept ordinary ones. The lookup must prefer activation-token over desktop-startup-id and fall back when the first is missing or invalid. The sending process must include activation-token only when the environment variable is set and valid. The shell's token must be empty again after on_command_line returns.